The game loop draws and presents a frame after every update step, whatever the display can show. On a 60 Hz screen that wastes work drawing frames nobody sees. Frames should come at most at the display's refresh rate while update steps keep their fixed times. A machine that is behind, or a window that has just been uncovered, should still get a frame promptly.

Today RunFrame draws whenever mUpdatedSinceDraw is set and no more update steps are due, so drawing runs at the update rate. I want a countdown, mFrameWait, held on the App. RunFrame takes the clock delta off it, capped at a second as the accumulator already is. DrawFrame adds one interval to it, so frames keep a steady cadence. When a frame was more than an interval late, the next turn is a whole interval from now and nothing is made up in a burst. The interval comes from mGraphics->mRefreshRate, and 60 Hz stands in when the rate is unknown or zero.

Pacing must not move update steps, and it must not stop a behind machine from drawing. When timing is unlocked and steps are still held back by the step limit, the frame is drawn at once. Locked timing skips the wait too. ResetTiming clears the countdown. An exposed window and the test driver's Frame() need an immediate draw, so DrawSoon drops the wait to zero. Tests should check several things. Frame counts should follow 60, 30, 144 and 0 Hz. Step times should stay identical across those rates. The loop should sleep rather than spin. A behind machine should draw after the step limit even at 1 Hz. DrawSoon should draw with no further steps.